The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others use a wider one. Some put an `if` body on the same line as its condition and others give it its own line. Short free functions appear both on one line and as full blocks. Because of this, running the project's formatter over any file produces unrelated churn, and reviews fill up with whitespace noise. The whole code base, tests included, should follow one consistent layout so that formatting stays stable, with no change in behaviour.

In this file, `ToNumber`'s return condition and `Count`'s lambda are wrapped early even though they would fit on a wider line. `Millis` puts its template header on a line of its own. `Rank`, `Millis` and the `--timeout` handler put `return false` or `return static_cast<int>(i)` on the same line as the `if`. `WorseExit` is a one-line free function, and in `ProgramName` the `name` initialisation and the `printable` lambda are broken across lines. The other files show the same mix: `DigitValue` and `PairValue` use one-line ifs, `Seconds` and the `NetworkPort` destructor and `Who()` are one-line functions, and long `Fail(...)` calls are wrapped differently. The cause is probably that files were formatted by hand or under differing formatter settings, so nothing enforces a single layout.

I don't want to hand-edit each odd spot. That would fix today's symptoms and drift again. Instead I'll settle one set of formatter rules and apply them to every file in one pass. The rules are: a wider column limit, `if` bodies always on their own line, free functions always as blocks, short in-class member functions allowed on one line, template headers joined to the declaration, short case labels kept on one line, and using-declarations sorted. With those rules, this file's `WorseExit` becomes a block and the ifs get split. The wrapped conditions and lambdas in `ToNumber`, `Count` and `ProgramName` join up where they now fit, and the `Count` lambda moves to the line after `return`. The other files get the same treatment, including the test file's `using` list and its `OutcomeCase` closing brace.

This has to be purely a whitespace change. I'll check that no token moves: the `value >= 0` check, `!positive || target > 0`, the `seconds <= 0` rejection, the duration casts, the `c > ' ' && c < '\x7f'` printable test and the `"bootsim"` fallback must all stay as they are. The comment in `ProgramName` about control bytes stays where it is. The reordered `using` declarations in the test only change order, so name lookup doesn't change. Aligned initializer lists such as `AfterSuccess` are whitespace only too.

Since behaviour doesn't change, the existing tests should pass untouched; if any fails, I reformatted something I shouldn't have. What's worth pinning down is the layout itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep this from drifting back.